A replace-restore swaps the quarantined copy into the name and only afterwards checks what came out. Two gaps remain in that window. If the process is killed there, the next start cannot tell that the entry now sitting at the temporary name belongs at the real name, so the user's file is lost to cleanup. If the owner empties or refills the name in a sticky folder before the swap-back, a single exchange can fail and strand their entry. Whatever came out should always end up back at its name, and a restore interrupted at that point should leave nothing behind.

Today PutInPlace, when bReplace is set, renames the restore's temporary file over the name with RENAME_EXCHANGE and then calls IsSeen on what landed at the temporary name. If that is not the entry whose owner was checked, it is exchanged back once, and the restore's file returns to its temporary name for the caller to remove. The restore record written before this point has no idea that an exchange is under way. A kill between the exchange and the look therefore leaves someone's entry at a name that cleanup treats as the restore's own temporary file, and RemoveUnfinishedRestores is likely to remove it.

The fix is to record the intent before acting. I am going to have PutInPlace write the target name into the record and mark it as exchanging before calling renameat2. If that write fails, the restore stops with a new kNotRecorded failure and leaves errno as the write set it, not ESTALE. At the next start, a record marked this way means the entry at the temporary name goes back to strName and the restore is undone. The quarantined copy stays where it is. This needs a new record layout, since the current one has no field for the name. Records in the previous layout ("Q8RSTR02", no name) must still be read, and their temporary file removed as before. Recording before the exchange matters more than recording after it: a record that turns out to be unneeded costs nothing, but an exchange the record never mentions loses a file.

The single exchange back is not enough either. In a sticky folder the restore's file belongs to its user once it is in place, so that user may move it away, and anyone may create a new entry at the name, as often as they like. I am adding SwapBack, which loops up to SWAP_BACK_TRIES. It tries RENAME_EXCHANGE first. On ENOENT it tries RENAME_NOREPLACE. If that also gives ENOENT, the temporary name is empty, which means its own user removed it, and that counts as done. On EEXIST it goes round again. Both the live failure path and the next-start repair can use it. To test the window between exchange and look, PutInPlace takes an fnExchanged callback, and a new ERestoreStage::kExchanged stage can be targeted through the existing kill and stop environment variables.

The new test forks a child that runs MoveFileAt with a target that was already looked at through LookAtRestoreName. There are four cases. Two are killed at kExchanged: one where the name still holds the entry that was looked at, and one where another entry replaced it after the look. After the kill, the copy's bytes must be at the name, RemoveUnfinishedRestores must return 1 and log "Put back at … the entry an unfinished restore had", and afterwards the name must hold the same inode as before with the same contents.

The other two cases stop the child with SIGSTOP, move the restore's file aside, optionally create another entry at the name, then continue the child. The restore must exit with failure. The entry that came out must be back at its name with the same inode. When another entry was created, exactly one temporary file remains: the one swapped out last. That file is not the restore's, so the caller should leave it rather than remove it.

Every case also checks that the quarantined copy still exists, that no ".q8-removing-" names or records are left, and that a final RemoveUnfinishedRestores finds nothing. The cleanup table gets one more row: a record in the older layout still has its temporary file removed and counts as one.